The salvage tool's source, like a good part of the tree, has drifted away from the project's formatting rules. Wrapped calls and expressions are split in ways the formatter would not choose, and some lines fit within the column limit but are still broken across two. Running the formatter over these files produces noise that buries real edits in review, and hand-wrapped code reads inconsistently. I want this file, and the others with the same drift, brought back to what the configured formatter emits, with no change in behaviour, so that later changes show only what they mean to change.

The salvage code still behaves correctly. The problem is layout only. Several statements are wrapped by hand instead of following the formatter's choices. In choose_target, the failure message built from o.name and source.layoutFault breaks right after the opening parenthesis of report_tool_failure, where the formatter would keep the first operand on the call line. The keyLength ternary runs onto two lines although it fits on one. In create_target, the if-with-initializer around ODXCREATE is split earlier than it needs to be. In RecordWriter::put the HostString construction is wrapped awkwardly, in report_source the lost-record message has a lone ")" pushed onto its own line, and in run_salvage the whole flag breaks after an && instead of after the "=".

I considered fixing only the worst cases by hand. That would leave the next formatter run disagreeing with the file, which is the very noise I'm trying to remove. So I'll run the project's formatter over the file and accept its output as it stands. The other touched files get the same treatment. There, the changes include collapsing a one-line function body, re-sorting an include so call_undo.h comes before detach.h, realigning continuation arguments of store_u16 and store_i16 calls, breaking lines that go past the limit, and dropping a stray blank line.

The edge case to watch is anything the formatter could change beyond whitespace. Include reordering is the one place that could matter, if a header depended on being included after another. The two headers involved probably don't, but a full build will confirm it. String literals stay as they are: concatenated pieces keep their exact text, and only the breaks between them move. The error messages users see, such as the "give --layout and --key-length" hint and the "records salvaged" summary, must not change.

No new test is needed, because no behaviour changes. The existing salvage and record-manager tests should pass untouched. A formatter check in dry-run mode over these files should then report no differences, and that is the condition worth keeping in CI.